Mapping a whole file with FileText::take currently needs a ReadWatch, even when the caller simply wants everything. Each such caller ends up writing a trivial watch that accepts all input. Callers that want the entire file should be able to call take with just the descriptor and a retry policy.

Right now take(fd, retry, watch) insists on a ReadWatch for sources of unknown length. This test has a local TakeAll struct whose more() just returns true, purely to satisfy that signature. It passes the same TakeAll to both the intact mapping and the mapping that gets truncated afterwards. The watch adds nothing here. It is ceremony, and every caller that wants the whole file has to copy it.

I'll give take an overload, or a defaulted argument, that takes all when no watch is supplied. That keeps the three-argument form for callers that actually stop early. Once that exists, the test drops TakeAll and calls take(fd, retry) in both places. The test should still show that the intact file loads with entry_count() of 2000 and loses no pages. It should also show that a file cut to three and a half pages after mapping still reads through cut.passed(). Other callers probably carry their own take-all watches too, and those need a look.